The service's call paths and the "Bearer " header value are typed out by hand in several places: upload, disconnect, window login, pairing and the login and pair pages. Each caller should take them from one shared definition, so a path or header form changed once is changed everywhere.

Today upload_target builds its URL as service_base(config) plus a literal "/api/v1/documents". When the configured key header is an authorization header, it builds the value as "Bearer " plus the key. The disconnect, login-token and pairing requests, and the login and pair page URLs, each carry their own copy of a path and, where they send a key, their own "Bearer " concatenation. A header already holds kDocumentsPath and the other path constants, plus a bearer() helper, but it also holds the documents-only logic. Callers of only the paths would have to pull that in, so they don't use it. I am moving the path constants and bearer() into runtime/service_paths.h. The documents header includes that file and keeps only document_path and the upload status classification.

In this file I include the new header. I use std::string(kDocumentsPath), since it is a string_view, and I call bearer(api_key). For any other header name the key still goes in unchanged. The other callers switch the same way; the query suffixes "?token=" and "?port=" stay where they are. A test should pin down that the upload URL and header value come out the same as before for an authorization header and for a custom one.